The information dialog keeps its own private list of the maker's other programs, with their names, icons, pages and one-line descriptions in four languages. It also keeps its own table of the maker's site addresses per language and its own rule for choosing between the English, German, Spanish and French texts. The upcoming main menu needs the same program list and site addresses. A second copy would drift out of step with the dialog's copy and with the program-page address the rest of the program already uses. I want one shared source for all of this. The dialog's pages must read exactly as they do now.

Today the info dialog's anonymous namespace defines a four-value variant enum, a VariantOf switch that maps the German, Spanish and French language ids to their own slot and everything else to English, and a Pick helper built on top of them. It also has a Site function with its own host table, one entry per variant, each ending in "/", and a kPrograms array of TProgramEntry records giving code, icon, name, page and a TVariants description. GetInfoPageText uses Site for the site prefix. Page 5002 walks kPrograms, skips the entry whose upper-cased code equals the upper-cased ProgID, and appends the entry's Page to the site.

The trouble is that all of this is private to the dialog. The localisation module already owns WebSiteHost and ProgramPageAddress, so the dialog's host table is a second, independent statement of where the maker's site lives. It can disagree with the address used elsewhere without anyone noticing. The main menu now being built also needs the program list and the maker's links. Copying the table a third time would make the drift worse.

So I am moving the data into the localisation module, next to ProgramPageAddress. There I add a TSiteVariants array type, PickSiteVariant, MakerSiteAddress (built from WebSiteHost with a scheme and a trailing "/"), and a TMakerProgram record returned as a span by MakerPrograms. I considered having the menu reach into the dialog for its table. That gets the dependency backwards, because the menu should not need the dialog to exist. The localisation module is already where per-language addresses are decided.

The dialog then becomes thin. TVariants becomes an alias for TSiteVariants, so the remaining local tables such as kSoftwareHeading and kSoftwareIntro compile unchanged. The local Pick stays as a one-line forwarder to PickSiteVariant, so its call sites need no edits. Site is replaced by MakerSiteAddress, and the loop iterates MakerPrograms() with TMakerProgram. The dialog has to include the program-texts header. That header needs array, span and string_view, which it did not include before.

For edge cases, the slot order must stay English, German, Spanish, French. The old enum put vEN at 0, vDE at 1, vES at 2 and vFR at 3, and PickSiteVariant indexes 1, 2 and 3 for those languages and 0 otherwise, so every existing four-entry table keeps its meaning. Any language outside the three falls back to English, as before. The site prefix still ends in "/", so appending a page such as "runeshift/" still yields a well-formed path with no doubled or missing slash. Whether the host WebSiteHost returns matches each language edition the old table named is worth a look, because the page links now follow WebSiteHost. The upper-case comparison against ProgID is untouched, so the dialog still leaves out the running program.

A test should pin down several things. PickSiteVariant should return the right slot for German, Spanish and French and the English slot for some other language. MakerSiteAddress should begin with the scheme and end in "/". MakerPrograms should keep its three entries in their current order with the codes RS, TL and FM. Page 5002 of the info dialog should list the other programs with links built from the site prefix plus each page, and it should omit the entry matching the current program's code whatever its case.